The adventure key tests still build the game by hand: the fixture puts together its own adventure, window, state and a fake host that only counts how many duels opened and how many times the game quit. That wiring can drift from the way the real game connects the adventure, the duel and the window, so a test can pass while the shipped assembly misbehaves. The keyboard test should run against the game as it is really put together, and check "no duel" and "no quit" by what the player would actually see.

Today this test reaches into a fixture that owns its pieces by value or through smart pointers. It passes `window.get()` wherever a plain widget pointer is needed: as the fallback target of `Key`, for `mapTo`, and when the album callback is checked against its parent. It reads `state.PlayerName`, `state.TakaharaStep` and `state.Collections` directly. Two checks depend on a hand-made host: `host.duelOpenings == 0` after "また今度" is chosen at 高原's place, and `host.quits == 0` after "まだまだ" at the player's house. Those counters exist only because the test supplies its own host. They say nothing about whether the real duel window stayed shut or the real window stayed up.

The underlying need is that `RealWindowTest` should build the game the way the program does, instead of reassembling the adventure, pictures, store and host itself. The other window test already shows the cost of the hand-built approach: the ending test resets the window and rebuilds `ADVKorvane` with a card table just to get a realistic setup. Once the fixture hands out the game's own objects, the window and state are probably owned by that game. The fixture then exposes non-owning pointers, so this file has to use `window` as a pointer, `state->` for field access, and a `duel` pointer to the game's duel.

I could keep a counting host by wrapping whatever the game uses for duels and quitting. That would bring back the divergence I want to remove, so I check real outcomes instead. "No duel" becomes `EXPECT_FALSE(duel->IsOpen())`, which asks the real duel whether it is open. "No quit" becomes `window->isVisible()`, because quitting would take the window down. That is what a player notices. A short comment on each line keeps the intent readable now that the names no longer say "quits" or "duelOpenings".

The platform fake probably now keeps its questions in a standard container rather than a Qt list, since the sibling test moves from `isEmpty()` to `empty()`. Its `size()` is then unsigned. Comparing it with a plain `1` would draw a signed/unsigned warning inside `EXPECT_EQ`, so I compare against `1u`. The Escape-and-decline path still expects exactly one question and a window that stays visible.

There are edge cases to keep in mind. `Key` falls back to the window when the focused widget is missing or hidden, and that fallback must stay a pointer to a `QWidget`-derived window so the conditional expression still has one type. The album hook's `over` argument must equal the same window pointer the fixture exposes. If the game ever put the album over some other widget, that check would rightly fail. The window-visibility check for "no quit" depends on the test not having closed the window earlier. At that point it hasn't: F1 and Escape come afterwards. Nothing else in the flow changes: the Tab, arrow, digit and Return sequences, focus names like `Choiser0` and `Command2`, and the pixel check on `Clicker1`'s frame all stay the same.

What the test should pin down is unchanged in spirit. A new game started by keys sets the player's name with the honorific. Choosing at 高原's place advances `TakaharaStep` by one and does not open a duel. Answering "まだまだ" leaves the player on the map and does not end the game. The album opens from the map only, twice here, each time with the current player name and collections. Escape asks exactly once before closing.